When the station shuts down, several radio types are not given back properly. For the JST-245 and NRD-545, remote control is left on. The RX-320 does not get its normal audio level back. The Skanti 8250 does not get its mute-off and shut-down bytes. The generic command file never sends its STOP sequence, and the plug-in library never gets its shut-down call. Every radio type should come back to its operator in a usable state when the station stops. The station should also not exit before a radio's paced bytes have actually reached it.

Today radio_shutdown walks kShutdownRows, a table of fixed byte and text steps keyed by radio type. The comment above the table names the types it leaves to their drivers: JST-245 and NRD-545 because of remote-control state, RX-320 because of its stored level, Skanti 8250 because of its pacing buffer, and the generic command file and plug-in library. Those types have no row, so nothing is sent for them at shut-down. That is the cause: their release depends on driver state that the table has no way to reach.

Writing their bytes into the table is not enough. The JST/NRD release has to clear jrc_remote under the receiver state's lock. The RX-320 level goes through its own mute path. The Skanti bytes must pass through skanti_queue so they are paced with everything else. The generic file and the library already have a shutdown hook in FamilyOps that tests call directly today. So I am adding three step kinds: FamilyAf, FamilyMuteOff and FamilyShutdown. In run_step they fetch configured_radio() and radio_ops(row), then call set_af_gain(row, level), mute(row, false, level) or shutdown(row), skipping any pointer that is null. This keeps one table that lists every type while the drivers keep their state. The rows are: JST-245/NRD-545 get af then shutdown, RX-320 gets mute-off, Skanti gets mute-off then shutdown, and GENERIC/DLL get shutdown. The comment on the table needs rewriting to match.

Two family files need changes. The JRC receiver ops gain a shutdown that sends "H0" and clears jrc_remote for only those two types. The Alinco/Skanti ops gain a shutdown that queues byte 0x10 for the Skanti. Both are wired into their FamilyOps initialisers.

The Skanti raises an edge case. Its bytes sit in a pacing buffer driven by its timer, and only later reach SQ_RADIO. radio_queue_drained currently checks only serial_queue_count(SQ_RADIO), so the station could judge the radio drained and stop while 0x10 is still buffered behind the "k" mute-off. I will expose skanti_buffer_empty() from the timer-steps header. It reads the state's count under its lock and sits outside the anonymous namespace. radio_queue_drained will then require both the queue and this buffer to be empty. For any type other than the Skanti the buffer should stay empty, so their behaviour is probably unchanged, though I should confirm nothing else fills it.

Tests should pin this down. The Skanti test empties the radio queue after shut-down and expects radio_queue_drained to be false. After settling it expects "k" then "\x10", and after another reset it expects true. The table-driven golden test needs a settle after radio_shutdown so paced output is captured, and its golden data for the newly covered types will change. The plugin and generic tests should call radio_shutdown() instead of the ops directly, so they show that the station path reaches the library (command 9) and the STOP sequence. An end-to-end headless test should set up a JST-245 with CAT muting and an unmuted level of 60, send SIGTERM, and expect "JJ060\rH0\r" after the setup bytes.

The JST/NRD row has a subtle point. FamilyAf uses the level passed into run_step, which the test expects to be the unmuted AF level. I should check that radio_shutdown passes that level and not a muted one.